An analysis currently reports the lift and drag coefficients but not the pitching moment, and it gives no drag obtained from the surface pressures. Users need the moment about the quarter chord, with nose up positive, and a pressure-drag coefficient integrated from the computed surface Cp. Both should appear in the results and in the GUI output group next to lift and drag, labelled "Cmoment=" and "Cdrag(p)=", with tool tips that explain them. The pressure drag also checks the solution: in subsonic potential flow it should be close to zero (d'Alembert). The moment is a standard airfoil quantity that users cannot get today.

The solver already has the surface pressure coefficient in cpf, one value per surface panel. A panel runs from xg(i,1) to xg(i+1,1) for i from k to NX-k-1, with the trailing edge, the upper surface, the leading edge and the lower surface in that order. Lift comes from the circulation, so nothing yet integrates pressures. I am adding a routine that takes k, NX, the free-stream cosine and sine (cu, su) and a reference length, and returns cm and cdp. Each panel contributes its Cp times its edge normal. The routine rotates the total force into wind axes to get the drag, takes the moment about x = 0.25 of the normalised chord, and divides both results by the reference length.

I use piecewise-constant Cp with the panel edge as the normal direction instead of interpolating Cp to the nodes. That keeps the data in its native per-panel layout, and it makes the integral exact for a uniform pressure on any closed polygon: the edge normals sum to zero, and the moment integrand is linear along each edge, so the moment is exact too. A test can therefore demand round-off accuracy (1e-14) for a uniform 0.7 on an ellipse. That check also catches any use of cpf outside the surface range, because the test fills cpf across the whole 0..NX-1 range, wake included. The flat plate at incidence is also exact: a unit load on unit chord gives drag sin(alpha), and the moment about the quarter chord is -1/4. That fixes the nose-up-positive sign. Adding a lower-surface pressure that rises linearly with x checks the moment arm. Here the midpoint rule is only second order, so that test uses a 1e-4 tolerance. Halving the reference length must double both outputs.

For the moment to converge on a cambered section, the far field has to be right. Right now the far-field values put the whole vortex at x = 0. A doublet term will carry the first moment of the bound circulation. Existing tests that set the vortex factors by hand then need those doublet factors zeroed. The convergence test on the Karman-Trefftz section moves to a cambered case and checks moment convergence and vanishing pressure drag.

Beyond that, the results structure needs cmoment and cdragPressure, and the main window needs two more fields, 24 instead of 22, with their tool tips. The batch output probably needs a look so that it reports the same values.